A DXF or LWO file that stops before its own end mark is imported silently today, as if it were whole. It should still import whatever it holds, but the import summary and `qrhost inspect` should warn that the file ends early and may be cut short.

The DXF pair reader sets m_bEnded when it meets the 0/EOF pair. It stops the same way when the text simply runs out, and nothing outside the reader can tell the two endings apart. So ParseAll has no way to mark a DXF drawing that was cut short, whether the cut falls before EOF, inside a section or inside an entity. I don't want to reuse m_bEnded for this, because it means "stop reading" and that holds for both endings. A separate flag, m_bReachedEof, is set only alongside it in NextPair when the pair is 0/EOF, and ReachedEof() exposes it. ParseAll can then fill drawing.m_bEndsEarly from the negation.

The drawing's flag still has to reach the import object's m_bEndsEarly. The LWO side needs the same treatment through the chunk walker's cut detection. The summary and inspect need to print kEndsEarlyText. A test should cut each file at several points: before EOF, before ENDSEC, midway through a VERTEX, after POLS and inside POLS. It should check that the polygons read up to the cut are kept, that the warning appears, and that whole files carry no warning.